The admin console's ring-game page can list, edit and start games, but it cannot look inside a running game. An administrator cannot see who is seated with what chips or who is on the waiting list. They cannot remove a player from a seat or from the waiting list, and they cannot post a chat line to players watching a table. The console needs a per-table view plus unseat, unregister and message actions. Each action must respect the View and Message access rights and the non-creator restriction, and each must give a clear message when it is refused or fails.

Today the ring-games command set in this file handles init, grid column changes, editing and actions such as bringing tables online, and it reports problems through SendMessage or SendLines. Nothing here reads a running table's seats or sends anything to a table. The running tables are reachable through RingTables().Find(gameID), which gives Seats() and WaitingList() and accepts a Request carrying a TTableCommand. The definitions come from RingGames().GetKeyObject(name). So the pieces exist, and what is missing is the console commands that join them.

For viewing I want two answers per table: RingGamesPlaying, with the count, the players and their formatted chips, and RingGamesWaiting, with the count and the waiting names. Empty seats are skipped. If the game is defined but not running, I still send both answers with a count of 0. That way the console shows an empty view and not an error. The session also needs to remember which table it is viewing, so that later updates go to the right console. I use a SetRingView call for that, with an "Close" action that clears it. Any action other than "Open" or "Close" is ignored. Opening requires read access to the View feature (ringViewButton) and passes through CanReadOwned with ringNonCreator, so a non-creator cannot look at someone else's game when that right is withheld.

Unseat and unregister differ only in the command they queue, so I write one helper that takes the TTableCommand and register two lambdas for it. The order of checks matters for the messages. First comes write access to View, then "Error locating ring game: <name>", then the non-creator write check, then "Ring game is not running: <name>". Only after all of those do I build the TTableRequest with the trimmed player name. I do not remove the player directly. The table owns its seats and runs on its own schedule, so I queue the request to the table and tell the admin that the player "has been queued for removal". That wording is honest, because the removal happens later.

Chat is different because this admin module has no dependency on sessions or watchers. Rather than pull those in, I add a tableChat callback to TAdminLinks beside lobbyChat. The server wiring fills it in, sending to the table's watchers and, depending on the chat-history settings, to its hand history. The command first needs Message write access and a running server. A trimmed empty message is dropped without a reply. If the link is missing I report that table chat is not available. Then I loop over the listed tables, collect "not found" and non-creator refusals into lines, and send the chat with kind "R" for the rest.

The new header includes are admin_links for the callback, amount for FormatAmount and strings for Trim. The wiring file has to assign links.tableChat, which is done in the same change.

The integration test should check that a read-only operator gets the right refusal text for each of the four commands and that the session still works afterwards. It should check the "not running" reply before the table comes online. Once a player has opened the table, it should check the error for an unknown table and the queued-removal replies for both unseat and unregister. Finally it should open the view and check that the Playing and Waiting answers name the table and that the Playing count is 0 for a watcher who has not taken a seat.